While the web gallery build writes the album folder, the folder tree in the album form keeps watching the disk. It reacts to every file the build creates. It should stop following disk changes for the duration of the build, then catch up and follow the disk again once the build finishes.

Today the Busy hook in TWebGalleryFrame::ConnectSettings disables ShellTree1 and sets the wait cursor while busy, and it restores both afterwards. Disabling only blocks user input. The tree's QFileSystemModel still watches the file system and keeps refreshing as the build fills the album folder, which is wasted work during a long build that is already pumping events through ProcessMessages. The fix belongs in the same hook: alongside setEnabled, I set QFileSystemModel::DontWatchForChanges to match busy on ShellTree1->Model(). Clearing the option when busy ends lets the tree pick up what changed.

Model() might return null, so I guard that. I also need the QFileSystemModel include. The test in AlbumFormTest captures state inside the ShellOpen hook, which probably fires as the album opens at the end of the build. It should pin down that the tree is disabled and not watching at that point, and that both are back to normal afterwards.